The simulated I/O modules know only the plain output commands: they switch contactors and report inputs, but they have no host watchdog at all. The real modules support one. If the host stops talking, each armed module runs out, falls to its safe value and refuses output writes until the host clears the status. The watchdog commands, the "host alive" broadcast and the combined output/input read are either ignored or answered with an error. I want the simulator to behave like the hardware here, so host code that arms and services the watchdog can be tested. I also want a scenario to be able to mark some modules as having no watchdog (`no_watchdog=` under `[modules]`).

Right now the module logic keeps a bare `outputs_` array of three bytes. `Handle` takes the text from the last '@' onward and parses the two-digit address, ignoring anything outside 01–03. A three-character command is a read that returns '>' plus the outputs plus '0' plus the inverted inputs. A five-character command writes the outputs and logs each contactor bit that flips into `changes_`. Nothing in it knows about time. Commands starting with '~' or '$' are never found as commands, because only '@' marks a start, so the host's watchdog traffic vanishes into noise.

A watchdog needs per-module state: whether it is armed, the time-out in tenths of a second, the deadline, whether it has tripped, and the power-on and safe values. Parallel arrays beside `outputs_` would get messy, so I'll fold everything into one `Module` struct per address and make `outputs` a field of it. The bit-change bookkeeping moves into `SetOutputs`. That way a trip to the safe value logs contactor changes exactly as a host write does, and `ContactorOn` just reads the struct.

I won't let the logic read the clock itself. `OnBytes` and `Handle` take a `now`. Separately, `Expire(now)` trips whatever has reached its deadline, and `NextDeadline()` says when something next needs checking. This keeps the unit test deterministic: it can step a fake time by 1400 ms and probe one millisecond before the deadline and the deadline itself. The stand then needs its own thread that calls `Expire` under the logic mutex and waits until `NextDeadline`. Each command on the modules line has to nudge that wait, because `~**` or `~AA3…` can move the deadline. The stand's existing `OnBytes` call passes no time, so I have to either default the argument in the header or update that call. I'll check which.

Parsing now starts at the last of '@', '~' or '$'. `~**` is handled before the address parse. It restarts every armed, untripped deadline and gets no answer, as a broadcast should. `~AA` goes to `Watchdog`. Op 0 is status, with 0x04 for tripped and 0x80 for armed. Op 1 clears the trip and, if armed, restarts the deadline. Op 2 returns the enable flag and the tenths. Op 3 takes E and TT, refuses TT of zero with `?AA`, and sets the deadline. Op 4 reads the power-on or safe value, and op 5 stores the current outputs into one of them. `$AA6` returns outputs, the inputs the way `@AA` reports them, and "00". Any other `$` command gets `?AA`.

Edge cases. A tripped module answers a write with '!' and keeps its safe outputs. `Expire` trips at exactly the deadline, because it skips only while `now < deadline`. A disarmed or tripped module drops out of `NextDeadline`. A module listed in the without-watchdog set stays silent on '~' but still obeys '@'. I'll also add a range-checked `ForceOutputs` so callers can set outputs directly.

The test should pin down the whole sequence. Store all-off as the safe value, switch on 0x13, and arm 1.5 s, reading back "!0110F\r", status "!0180\r" and `$016` as "!130F00\r". Check that `~**` pushes the deadline out, and that it holds at +1499 ms and trips at +1500 ms with one trip recorded and outputs 0. Module 2 never trips. The refused write, status "!0184\r", reset, and a successful write come next. Disarming should empty `NextDeadline`, and a time-out of 00 is refused. Finally, module 3 set as without-watchdog ignores '~' and still switches contactor 13.